Several test fixtures build their own uniquely named scratch directory under the system temp path, each with the same copy-pasted random-name logic. I want one shared way for fixtures to get a fresh temp config directory, so the logic stays consistent and is written only once.

Right now UiFixture::SetUp builds configDir_ inline. It seeds a std::random_device, joins temp_directory_path with "k26_ui_main_" plus two random numbers turned to strings, and calls create_directories. FrmDialogFixture does the same thing with a "k26_frm_dialogs_" prefix. Only the prefix differs, so I'll move the body into a helper under tests/support, MakeTestTempDir, which takes the prefix and returns the created path. Then each fixture is a single call and no longer needs <random>. I'm keeping the prefix as an argument, not dropping it, so leftover directories still show which fixture made them.

The helper has to keep the current contract: a distinct, existing directory per SetUp call. ConfigFolder adds the trailing "/" to configDir_.string(), so the helper should return a plain path with no trailing slash. I should grep for other fixtures that copy this pattern and probably switch them as well. I also need to check that teardown still removes configDir_. A small test should check that two calls with the same prefix give different paths that both exist.